The formix command-line tool can only show the built-in settings record and its help text. There is no way to compile a single formula from the command line and see the templates it produces, or see where compilation fails. That makes formulas hard to try out and debug. Add a `compile FORMULA` command that does this.

Today main checks only for "info" with exactly two arguments, and for "help", "--help" or "-h". Anything else probably falls through to a usage error. The usage text lists only info and help. I want a "compile" command that takes one formula and prints either the templates it emits or the point where compilation fails. To keep main a thin dispatcher, I will put the work in a separate listing unit beside settings_listing, entry RunCompileCommand. It gets the remaining arguments (argc - 2, argv + 2) and explicit stdout/stderr streams, so a test can capture its output.

Argument validation, such as a missing formula or extra words, belongs to that function rather than main. So main dispatches on "compile" without checking argc. I will widen the usage column so the longer "compile FORMULA" entry lines up. The new source file probably has to be added to the build. Tests should cover a valid formula listing its templates, a failing formula reporting its location on stderr with a nonzero exit code, and a missing argument.